Pages and tools can't reach the main window through a proper interface. The tools code finds the top panel by object name, casts its layout to a grid, and hard-codes a cell. Pages also need to set status panels and choose a model from the list without setting off the side effects of a user's choice. These operations should be exposed on the window itself.

Today ToolsIntegration looks up the "TopPanel" widget with findChild, casts its layout to QGridLayout, and puts the converter button at cell 1,2. If that lookup fails, it only logs a warning. Status panel updates exist only as a lambda connected to LinkEngine::statusPanelChanged. Choosing a model goes through ModelSelect, which sets the window title and calls the modelChosen hook and others. A page that wants the same behaviour has no public way in. I'll build a slot widget with an empty QHBoxLayout in buildTopPanel at grid cell 1,2 and expose it. Tools can then add to its layout without knowing how the grid is arranged.

I'll move the lambda's body into a public setStatusPanel, which ignores out-of-range indices, and connect the signal to that. selectModelQuietly rejects items that are negative or not below the model list's count. It also returns false when m_models->SelectModel fails. Otherwise it sets the combo box index. I need to confirm that setting the index doesn't trigger ModelSelect through a signal connection. The test should go through PageHostAdapter. It should check that the hook count and caption stay the same and that an out-of-range item leaves the index alone. It should also check that the status text round-trips and that TopPanel is an ancestor of the slot.